Some test sources have drifted from the project's clang-format style: includes are out of alphabetical order, trailing comments don't line up, and a long save call wraps awkwardly. They should be brought back into line so formatting stays consistent and touching these files doesn't produce unrelated format churn.

In this test file, `QMdiArea` is included before `QButtonGroup`, which breaks the sorted include block. In the curve-window screenshot test, the two `countColour` checks have trailing comments at different columns. The `save` call also splits the `QStringLiteral` argument in the middle of its concatenated path. None of this changes behaviour, but the formatter would rewrite it, so any real edit nearby would pick up noise. Another test file has the same kind of comment misalignment, and the toolbar icon work in `KFrameMdl` is probably a good moment to clean up both.

I'd rather run clang-format over the affected test files than hand-tweak them, so the result matches whatever the formatter produces. The only risk is changing meaning by accident, so I'll check afterwards that the assertions still expect 16 bright-green pixels and at least 40 dark-green ones. I'll also check that the screenshot still saves to `screenshots/curve_window.png` under the test binary directory. No new test is needed; the existing tests should pass unchanged.